Several source files each carry their own private copy of the same small helpers. These read a group member as a number, turn a variant into an unsigned 32-bit value, fetch a child group, and walk up to a member's grandparent. The copies go by different names and live in anonymous namespaces, and one file defines its own copy of an unknown-value flag. The copies have already drifted in name and signature. I want one shared, declared set of these helpers that every file uses, so behaviour stays consistent and fixes land once.

Right now the device-node file keeps NumberValue, Grandparent, ChildGroup, AsDword and ClassOf inside anonymous namespaces. The EtherNet/IP configuration rule has its own Grandparent and a ReadNumber that does the same job as NumberValue: look up the key, fail on a missing or empty value, otherwise convert to VT_UI4. The assembly code has AsDwordUserParamAssembly and NumberValueUserParamAssembly. Its AsDwordUserParamAssembly skips the narrow-unsigned read that the shared AsDword tries first, and its key parameter is a CString where the shared one takes const char*. These small differences are exactly what I want to get rid of.

I'll move the anonymous-namespace boundaries so ChildGroup, Grandparent, NumberValue and AsDword get external linkage, and declare them in this header with short contracts. ClassOf stays private. I'll also add DwordVariant and IsSignedType, because callers otherwise build these by hand. ChildGroup switches from a CString section to a const char* key so it matches NumberValue. I could have put the helpers in each file's namespace under a common name, but that keeps the duplication. One declared definition is the point.

Every caller has to follow. The rule file uses NumberValue in place of ReadNumber, and its local flag constant gives way to FLAG_UNKNOWN_VALUE. The assembly file uses AsDword and NumberValue. Call sites that used to pass a CString to ChildGroup still need a look. Tests should check that NumberValue leaves the output untouched on a missing key or an empty value, so defaults like the 0xFFFFFFFF keying survive. They should also check that AsDword returns 0 when no conversion exists and that Grandparent tolerates null at either level.